When a die-shoe feature is created from its parameters, the host gives it a plain, empty solid of its own. None of the die shoe's real geometry is ever built. Played journals therefore end with die-shoe bodies that have no shape. The die shoe's body should instead be built from its parameters when the feature is made, so that the resulting part carries real geometry that can be described and exported. If that build fails, no feature should be left behind.

Today DIEENG_CreateFrecWithParms makes the record and then, only when dynamic_cast shows the parameters are a DieDes::DieShoe, hands the new model body a bare Kernel::CreateBody solid. The code that actually builds a shoe lives in the die-shoe builder, in the dialogs' module, and the host cannot link to that directly. So the host header needs a way for a loaded module to supply a body maker keyed by the parameters' class name. The maker is a plain function pointer that takes the record and returns a message number and a body. The dialogs' module registers the maker when it loads and removes it when it unloads. Hardcoding another dynamic_cast branch would not reach the builder, and keying by class name keeps the host generic for other features later. Where no maker is registered, the old plain-solid fallback stays.

The failure path needs care. A maker may hand out a partial body and still report an error, so the host deletes that body. It also destroys the record and puts the part's current feature back, so no record is left and the call returns the maker's code. Registering with a null class name is ignored. Tests should pin down four things: a die shoe built through the registered maker has real volume and bounds; a failing maker leaves no record and no stray body; with no maker the result is still a plain solid; and the scripted answers still behave as before.